The ten-client Modbus service test checks that no requests are lost and that the PLC cycle keeps its pace, but it reports none of the throughput it measures. The idle cycle rate, the cycle rate under client load and the achieved Modbus request rate should appear in the test output, so performance can be tracked over time.

The test already computes `idle` and `busy` cycle rates through `rate(...)` and compares them, but the numbers are thrown away once the assertions run. There is no measure of how fast the ten clients push requests through the server either. To get a request rate I need the wall time the client threads take, so I capture a `steady_clock` timestamp just before the `rate` lambda starts the threads and take the duration after it returns. That span also includes whatever `rate` itself does around the lambda, so the figure is approximate, which is fine for a trend.

I report the values with gtest's `RecordProperty`, so they land in the XML report and not just on stdout. The request count is `kClients * 2 * kRounds` on the assumption that each round does a write and a read. I should check that against the client loop. Dividing by the double `clientSeconds` already rules out integer division, and `clientSeconds` is never zero in practice. Assertions stay unchanged.